When a second start of Velkscan forwards its file names to the running window, three things go wrong. First, names that cannot be added are dropped with no word to the user. That happens when a scan is running, when the file does not exist, and when the name cannot be written in the narrow build's code page. Second, a forward between the narrow and wide builds can garble names. Third, the "paths not added" notice shows long paths as single unbroken lines that run off the screen. Every name should either be added or get a line in the report saying why it was not, and the notice should stay readable on screen.

Today WM_COPYDATA hands the copied text to ForwardedText as a TextView and then passes the whole thing to job_.AddCommandLine. The comment on that call says the text is ignored during a scan. A user who starts a second copy with a file while a scan runs therefore gets nothing: no file and no message. The second start never looks at the answer (the send has a time-out and its result is not looked at), so it cannot report the problem itself. The window has to do it. The same silence covers a name that does not exist. Such a name probably reaches the file list and is dropped there, or is listed and fails later, with nothing said at the point of forwarding.

The bigger cause is the encoding. The sender used to forward its line in its own Char width under kForwardedCommandLine. The narrow and wide builds can both run, and each finds the other's window by its title, so a narrow window could receive wide bytes, or the reverse. The sender now always sends UTF-16 under kForwardedWideCommandLine. ForwardedText converts that with WideToText and reports whether the conversion was exact. So on the receiving side I need an owned Text instead of a view, plus an exact flag. When a name is not exact, it probably holds kUnconvertibleChar where a character was lost. Opening or adding such a name would at best fail and at worst hit a different file, so I refuse it with a line that names the code page.

I check each argument myself, in a new TakeForwarded, rather than keep AddCommandLine and read back what it kept. AddCommandLine has no way to say why a name was refused. I split the arguments with CommandLineArguments (without the program name) and skip empty ones. If !job_.AcceptsFiles(), every argument gets the busy line. An argument at or past kArgumentPathLimit goes through unchanged, because the list already refuses it and the overlong notice names it, and a second line would say the same thing twice. Existence is tested with GetFileAttributesW on LongPathForOpening of the wide name, so long paths work in the narrow build too. The names that pass go to job_.AddPaths in one call, and each reason becomes a line through display_.AddLine. AskToTellOverlong still runs afterwards.

The notice itself has a separate problem. A path has no spaces, so MessageBox cannot break it, and a deep path runs off the screen. I call MessageBoxW directly and wrap the text before showing it. The wrap measures with the non-client message font, or DEFAULT_GUI_FONT if that font cannot be made, against half the screen width but never less than 200 pixels. For each line I binary-search the longest piece that fits. I prefer to break after a backslash if one lies in the second half of that piece. I never end a piece longer than one character just before a low surrogate, so no such pair is split. Existing line breaks are kept. The font, DC and selected object all need cleaning up afterwards.

There are edge cases. A piece is always at least one character long, so the loop always makes progress even on a very narrow screen. A low surrogate at the cut point makes the piece one shorter, but only when the piece is longer than one character. The wide data might lack its terminating zero, so ForwardedText cuts at the first zero and otherwise takes cbData divided by sizeof(wchar_t).

The test should send a real WM_COPYDATA carrying kForwardedWideCommandLine and a name outside code page 1252, such as one containing "Łódź", for a file that exists. It then reads the report. In the narrow build the report should show the greeting plus the path with question marks and the code-page line. In the wide build it should show one file waiting for scanning. The test needs the 1252 guard.